The default binding table is built through small helper macros, KEY, MOUSE and UNBOUND, that the formatter splits into awkward multi-line backslash blocks. They also stay defined for the rest of the file, since nothing undefines them. I want the table to read as plain data, with a short note on what each entry means. Every default binding must stay exactly as it is now.

Right now gInitBinds gives each action a primary and a secondary Bind through three macros. KEY(code) expands to { code, 1 }, MOUSE(button) to { button, 0 }, and UNBOUND to { -1, 0 }. Each is a one-line brace pair, but the formatter puts them across two lines with a backslash continuation, which makes them look heavier than they are. They are also never undefined, so names as generic as KEY could clash with anything defined after them in this file. I could add #undef lines, but that keeps the indirection and the formatting noise. Writing the braced pairs straight into the table is shorter and needs no macros at all. One comment above the table can say what the macro names used to: the first field holds a key code or a mouse button, and -1 binds nothing.

I have to keep the values exactly the same. The keys are 'w', 's', 'a', 'd', 'q', 'e' and ' ', each with a 1. The left and right mouse buttons on the two side rows take a 0, and every empty slot is -1 with a 0. The per-row comments stay with their rows. I still need to check whether the rest of the file uses these macros. A test should pin down the contents of gInitBinds entry by entry, so a later edit can't quietly change the defaults.